Deleting a large number of objects from a drawing in one edit is far too slow. The time grows with the square of the drawing size, so big selections stall. Removing many entries at once should cost about one pass over the list, however many are removed. Cutting the list back and looking up which objects an edit has touched should not slow down as the edit grows. The results must not change: the same list order, the same written file and the same reported area as removing the objects one at a time. Out-of-range and repeated indices should still be ignored.

Today `TDrawingEdit` keeps the objects it has added, replaced or modified in a plain `std::vector<const TObject*>`. `Modify` runs `std::find` over that vector before pushing, and `Remove` calls `std::erase` on it, so both are linear in the size of the edit. `RemoveAll` sorts the indices in descending order, drops duplicates and then calls `Remove` once per index. Each of those calls also erases one element from the list's items vector and shifts everything after it down. `CutBack` does the same, calling `Remove` from the last index down to `n`. Removing k objects from a list of n therefore costs roughly k times n, plus a scan of `touched` for each one. That is where the quadratic time comes from.

I am splitting the work into two pieces. The first is a set keyed by object pointer that replaces the vector. Insert, erase and membership then take the same time however many objects the edit holds. It will probably be an open-addressed table that leaves marks where entries were erased, so it needs its own test to show those marks never hide an entry that is still there. The second is a `TList::RemoveAll` that takes sorted, unique, in-range indices and compacts in one pass: each kept item moves down over the deleted ones before it, and the vector is resized at the end. I could just keep calling `Remove` from the highest index, but that is exactly the shifting I want to avoid. `CutBack` on the list can already drop a tail, so `TDrawingEdit::CutBack` only needs to account for each departing object and then make a single call.

Accounting for a departing object means two things. Its bounds are added to `before`, and it is removed from `touched`. I am putting that in a private `Forget(index)` and calling it from `Replace`, `Remove`, `RemoveAll` and `CutBack`. It has to run before the list destroys the object. Otherwise a freed address could be reused by a new object and wrongly count as touched. `Area` walks the set with `ForEach`. The area only grows by union, so visiting order does not matter.

For the edge cases, `RemoveAll` first drops indices below 0 or at or beyond `count()`, and returns without setting `changed` if nothing is left. That matches the old behaviour, where `Remove` ignored those indices and never marked the edit. It then sorts ascending and drops duplicates, which is what the list's single pass requires. `CutBack` clamps `n` to at least 0 and does nothing when `n` is at or past the end. The header comment for `RemoveAll` needs updating, because "highest first" no longer describes it.

The key test builds a list, modifies some lines and then removes a third of them two ways. One run uses a single `RemoveAll` with repeats and out-of-range indices mixed in. The other calls `Remove` one by one, highest first. The owners, the reported area and the written file must all match between the two runs. A second test inserts thousands of objects into the set, erases half, inserts and erases some again, and checks that each remaining object is seen exactly once and the size is right.